The persistent hash map's root handle carries its own hand-written copy, move, assignment and destruction logic. The same reference-counting pattern is also written out separately for basis's Ref and for the arrays, so a fix to one copy can easily miss the others. The map should use the one shared handle logic the rest of the family uses, and its behaviour must not change: a default or moved-from map holds the shared empty node, a copy shares the root, the last handle frees it, and a dying handle stays as cheap as it is now.

Today HashMap keeps a raw array::BlockHeader* p_ and defines all five special members itself. The default and move constructors point p_ at detail::emptyNode. Copying calls retain() with no check. Destruction and assignment go through a private drop, which is always_inline and compares against &detail::emptyNode before calling release. That release is noinline: it calls p->release() and, on the last reference, hands the node to basis::destroyCounted as a detail::NodeFree<K, V>. Ref and Array repeat the same shape with a null empty state. Three copies of one idea are the real problem, because the move-assignment self check, the order in assignment (take the new reference before dropping the old one), and the inlined compare all have to stay right in each place.

Basis now has a CountedHandle template with a policy giving kNullable, empty() and release. Ref and Array can use the default nullable policy. The map cannot, because its empty state is not null. It is the static emptyNode, which no caller reads as a branch, bucket or leaf. So I'll add a small detail::RootHandle<K, V> policy. It sets kNullable to false, returns &emptyNode from empty(), and keeps the existing out-of-line release with the NodeFree cast. The handle's drop is already always_inline and compares against Policy::empty(), so a dead moved-from map still costs one compare and the count drop stays out of line. I could have given the map a nullable handle and mapped null to emptyNode inside root(). I won't, because that adds a branch to every accessor and changes what node() reports for an empty map.

The non-nullable take path retains unconditionally, the same as today's copy constructor. Copying an empty map therefore still touches emptyNode's count, just as it does now. CountedHandle's copy assignment retains the source first and then drops the old target, which covers self-assignment. Move assignment keeps the this != &o test.

The subtle point is NodeFree. It reinterprets a branch's subs() (HashMap objects) as an array of BlockHeader*. Wrapping the pointer in a member object must not change the layout. I'll put a static_assert next to that cast saying that sizeof(HashMap<K, V>) equals sizeof(BlockHeader*), so a future field or policy change fails to compile instead of corrupting the free. The handle's only data is the pointer, so this should hold.

Every read of p_ becomes root(), which returns h_.get(). That covers kind, nodeHash, leaf, branch, bucketBlock, node, isUniqueNode and the asserts in mutableSub. The private pointer constructor becomes h_(p, basis::adoptRef), which takes over the reference the maker already holds, as the old raw store did. The public constructors collapse to a defaulted default constructor, and the rest come from the member. adopt and adoptCounted presumably funnel through that private constructor. I still need to check that they retain exactly as before and that nothing else in the members header touches p_ directly.

Tests should pin down the unchanged behaviour. A default map and a moved-from map both report node() equal to the empty node, and destroying them frees nothing. A copy shares node(), and isUniqueNode() is false until one copy dies, then true again. Self copy-assignment and self move-assignment leave the map intact. Freeing the last handle of a deep map frees every node exactly once, which exercises NodeFree's reading of children through the layout assumption. Trivial static checks on the handle size are worth keeping alongside.